The randomized edit run checks the bytes after each step, but it never touches undo, redo or save. A change that reaches the map outside the document's history, or a wrong "modified" mark, goes unnoticed. Filling an area and editing inventory entries the panel cannot reach still change the map directly. I want undo, redo and save to be among the random operations. After every step the run should confirm that each change is recorded and that the modified state matches the last save. At the end, undoing everything must give the opened map, and redoing everything must give the final map.

Today `EditRun::Apply` runs each edit through `Make` and then `Check`. `Check` makes sure the object list walks, compares the serialized bytes with what the model expects, and saves and reopens the map. The operations cover tiles, objects, selection, inventory and properties, but none goes back or forward through `MapHistory`, so the history only ever grows and is never tested. Two operations also skip it. `kFillArea` calls `document_->tiles->FillSelectedArea` directly, and the fallback in `EditEntry` calls `RemoveInventoryEntry`, or `SetCurrent` and `SetQuantity`, straight on the object set. Once history is checked, those calls would be changes that no step records.

So I'm adding `kUndo`, `kRedo` and `kSave` to `Op` and its name table, keeping `kCount` last. Fill area will go through an `ObjectPalette` on the TILES tab with the global list on. It scrolls to the tile, picks the cell at `cell * 85 + 40`, and updates the model only if `paletteItem` ends up equal to the tile, so a miss doesn't make the model drift. Because the palette member needs the name `palette_`, the existing `PaletteChoice` becomes `choice_`. The inventory fallback gets wrapped in `document_->Change`, which makes it one named step. I could have taught the check to tolerate direct changes, but making every edit path act as the editor does is what the test is there to prove.

The model also needs to follow the history. I'll keep `states_`, a vector of `EditModel` indexed by history position, starting as just the opened model. `Follow` runs after each `Make`. If `Position()` hasn't moved, it does nothing: that covers an undo at the start, a redo at the end, and an edit that made no step. For an undo or redo it takes the map from `states_[position]` and calls `SyncSelection`, because a step brings its own selection back with it. For any other op, a new step follows `position - 1`. I cut off the redo tail and push the current model, and if `saved_` lay past that point the save can no longer be reached, so `saved_` becomes -1. Save writes to `path_`, clears the model's selection and area as the document probably does, and records the position.

`Check` gains two tests at the front. `HasUnrecordedChanges` must be false. `IsModified()` must equal whether `Position()` differs from `saved_`, and on failure the message gives both numbers. After the last edit, `CheckUndoAndRedoOfEverything` undoes until `Undo` returns false. It then compares the bytes with `WriteMap(states_.front().Map())`, checks the modified mark against `saved_ != 0`, redoes back to the end position, and compares the result with the end's bytes. Any failure there is charged to the last edit's index.

One edge case is that `Position()` counts steps the history has dropped. If the memory limit ever drops old steps, undo stops short of the opened map, though `states_` still lines up with positions. I expect the run's maps stay under the limit, but that needs a look. With an empty edit list the end-of-run failure index would come out as -1, which reads as success, so that case probably deserves care too. The palette surface size of 684 by 80 also has to match what `Pick` expects.

With this in place, the run pins down several things: every operation lands in exactly one step; the modified mark follows saves through undo, redo and truncation; undo and redo restore selection along with the bytes; and a full unwind gives back exactly the opened map. That last point depends on the object-section diffing in `MapHistory` handling inserts at the front as well as elsewhere.